When an invoice print or electronic issue is interrupted and its answer is lost, the recovery question asks the terminal's invoicing software for its current number. Today it reads a number that is still the one asked as proof the invoice never came out. That is wrong when the software has stalled or still holds the request, because the invoice may appear later. The operator should be told that the request may still be waiting, and no false conclusion should be drawn.

Today CurrentPrintedInvoice and CurrentElectronicInvoice return only an optional invoice number. Callers such as softwareCurrent feed it into softwareAnswered, which says "看来这张发票没有开出" when the current number equals the one asked. That conclusion is unsound. A control that is not ready, whose block still shows a print in progress, or a network service that does not answer QUERY_CUR_INV_NO may yet issue the invoice. Answering 否 would then void the mark and risk a duplicate. Widening the optional would not carry this signal, because "no number" and "may still print" are different facts.

So I am replacing both methods with ones that return a SoftwareAnswer, which holds the current number plus requestMayWait. For the printed control, anything but a ready GetInterfaceState, a COM error, or a missing control counts as "may wait". For the electronic service, any reply that is not ok counts as "may wait", since the service serves one call at a time. softwareAnswered and whetherOut have to take the flag, and while the request may wait, 否 should leave the mark in place. Tests should pin down the new "仍是…不能说明" wording and the waiting message for both kinds. They should also check that 否 keeps the mark while the request may wait.